The main window has no way to produce the show-day printouts: the cage labels, the judges' sheets, the catalogue and the receipts. Organisers need these on the day of the exhibition. I want a new "Impresos" menu in the menu bar, placed just before "7 Salir". It should hold "Etiquetas de jaula", "Hojas de los jueces", "Catálogo" and "Resguardos", and each entry should open its own printout window. The main-window tests should cover the new menu.

The main-window test currently pins the menu bar to "1 Recepcion" through "6 Importar de PDA", then "7 Salir", "Acerca de" and "Red de la Exposición". It checks this in two places: once as a list compared with QCOMPARE, and once joined with commas in the keyboard test. Both must now expect "Impresos" between "6 Importar de PDA" and "7 Salir". I leave the numbered titles alone because the Alt+digit shortcuts are tied to them. For the same reason the new menu gets no number.

The data for the every-menu-item-opens-its-window test lists action names, the class of the window they should open, and a trailing "//" column. I add rows for actionEtiquetas, actionHojasJueces, actionCatalogo and actionResguardos, all expecting a PrintoutWindow. I add them in a loop rather than one QTest::newRow per item, since the four rows differ only in the action.

On the main-window side, each action opens its own PrintoutWindow for its Kind. Each window is created lazily, kept in a four-slot array and shown with exec(). Keeping one window per kind means each printout keeps its own state between openings. One shared window that switches kind would mix that state. Probably the existing test helper will need to find the dialog while exec() is running, as it already does for other modal windows.

I also add a check that reads the actions of menuImpresos in order and expects exactly "Etiquetas de jaula", "Hojas de los jueces", "Catálogo" and "Resguardos". That pins both the order and the accented text. Separately, the window-fit test gains actionEtiquetas and actionCatalogo.